When a source can't be opened or a read fails partway, the split job only records that the source was unreadable. The cause is lost, so the user can't tell permission from I/O error. Also, a read error mid-file can still put a cut-short line and its gathered lines into parts, and writing still continues afterwards. A failed read should leave no partial output and should report why it failed.

In the line-splitting path, openLineSource calls state.markUnreadable() with no argument when a plain open fails. The job state is also gaining a failures list, and other paths now pass an error code: the open path passes the file's error or ctx.files.lastError(), and the out-of-memory path passes not_enough_memory. So this path should pass ctx.files.lastError() too. In splitLineSource, a failed reader has two problems. First, readLine can return a truncated line, and the loop still treats it as data and adds it to the pending lines. Second, after the loop the code only marks the source unreadable and sets whole = false, then falls through to close the file and write the lines it gathered.

I check reader.failed() right after readLine and break before that line is counted. After the loop, I record the error with file.error() and return false at once, so no pending part gets written. Tests should inject a Read fault and assert three things: no part holds the lines gathered after the last written part, the source is marked unreadable with the injected error, and the source isn't deleted.